Dictionary keys that are tuples or frozensets of plain built-in values, such as (1, "a"), are currently rendered through the generic object path instead of their repr, even though reprs of such keys run no user code. Keys like these should show their repr, while containers holding arbitrary objects keep the cautious treatment.

When a key is not a string and not an exact int, and the mode is not ValuesMode::Repr, the key formatting uses object_text(k) whenever is_leaf_type(tp) is false. Only leaf built-in types get safe_repr. A tuple or frozenset is never a leaf type, so a composite key of ints and strings gets the generic object treatment. That is unhelpful, because hashable keys are almost always leaves or tuples and frozensets of leaves. I am replacing that test with a recursive check. A key qualifies if it is a leaf type. It also qualifies if it is an exact tuple or frozenset, below kMaxDepth, whose items all qualify.

For anything else I fall back on object_verdict(k, *policy_) == Verdict::Repr, so a policy that already allows repr for a type still works inside tuples. Items are read through a Snapshot on held_ and hold_items, as elsewhere in the file, so they stay referenced while I recurse. Subclasses of tuple and frozenset do not count, because their repr could be overridden. Once the depth cap is reached, a nested tuple has to pass the verdict check instead. Tests should pin down three cases. A (1, "a") key shows its repr. A frozenset of ints shows its repr. A tuple holding a custom object, or a tuple subclass, still goes through object_text.